A forward walk over an index tag in a shared CDX file can cover many thousands of keys while another process changes the same tag. The existing test of seeing another process's changes only covers a short walk. The index reading and page handling are being reworked for speed, so the guarantees for long walks need to be pinned down. A long walk must never repeat a key or step backwards. It must pick up a key inserted ahead of it, must not show a key removed ahead of it, and must not jump back for a key inserted behind it.

The file-level code is changing around this. VerificaCarimbo no longer asks the system for the file size on every check. It keeps the size it knew, re-reads it only when the header's counter or free list has moved, and returns early for a file held exclusively. Freed pages are now linked in ascending order, and AlocaPaginas reads the free list a stretch at a time. A cursor probably reads leaves ahead in batches as well. Each of these can make a long walk miss another writer's change or act on stale pages, so I want a test that walks far enough to cross many leaves and batches.

I build one tag in a file opened with Compartilhamento::Compartilhado, because exclusive mode skips the check entirely. It holds 20000 five-digit keys, the even numbers below 40000, each pointing to its own number plus one. A second handle on the same file acts as the other writer. The cursor takes 50 steps. Then the writer inserts key 1, which is behind the cursor, and key 39001, which is far ahead and odd so it is new. It also removes key 30000 with recno 30001 and asserts that the removal succeeded. The insert ahead may split a leaf and add pages at the end of the file. That is exactly the case where the reader's remembered size must be refreshed when the counter moves.

After the walk finishes, I check that the keys seen are strictly ascending. I use adjacent_find with greater_equal, which catches both repeats and steps back, and it also makes binary_search valid on the list. Key 39001 must be present, and keys 30000 and 1 must be absent. The total count must equal the original pair count, since one key came in ahead of the cursor and one went out ahead of it.